A big asteroid that takes a second lethal hit before it leaves the enemy list splits again and spawns another six small rocks. Each destroyed big rock should produce exactly six small ones and one blast, however many lethal hits land on it.

In asteroid11a::damage, once energy falls to zero or below, a big rock (scl == kBigScl) always adds its six small rocks, named "r", "b", "u" twice, to the enemy list. Only the blast is guarded by doneex. A rock can take a second lethal call before the list drops it, for example from two shots in one tick. Each such call gives a second set of six, while the blast still appears only once. The flag already records that the death was handled, so I want it to guard the split too.

I plan to check doneex right after the energy test. If it is already set, the call returns 1 at once. Otherwise it sets the flag and then does both the split and the blast. Every lethal hit still returns 1, and non-lethal hits still return 0. A small rock never splits, so for it the flag only makes the second lethal call return early. The header comments on doneex and damage need to say this. A test should damage a big rock lethally twice and check that there are six asteroid11a in the list and one spark entry.